Curved surfaces on the generated tables, such as the lathed parts and the leather pocket liners, are built from quads whose two triangles are each added on their own. Every quad stores six vertices instead of four, so the two diagonal corners are duplicated. Each half also picks its facing by itself, so the two halves of one quad can end up facing opposite ways, most likely at thin slivers near a pole. I want each quad to share its four corners, to face one consistent way as a whole, and still to drop a half that collapses at a pole.

Right now the lathe in tabAddLatheY and the pocket liners in buildPockets fill in four GenVertex corners and then call tabAddSmoothTriangle twice, once for 0,1,2 and once for 0,2,3. That helper snaps the positions and returns early if crossLength is below 1e-11. Otherwise it compares the triangle's face cross product with the mean of its three normals, adds three fresh vertices with genAddVertex, and winds the triangle one way or the other. So corners 0 and 2 go into the mesh twice. The facing test also runs per triangle, so a nearly degenerate half with a noisy cross product can choose a different winding from its neighbour.

Both callers really think in quads, so I would rather replace the triangle helper with a quad helper than patch it. The other option would be to keep the triangle function and have it look up existing vertices. That would mean deduplication inside genAddVertex or a cache at every call site, and it still would not give the two halves a shared facing decision. The quad version snaps all four positions and averages all four normals. It tests each of the two triangles against the same 1e-11 threshold, sums the cross products of the halves it keeps, and makes one flip decision from the dot product of that sum with the mean normal. It then adds the four vertices once and emits the kept triangles with the shared winding.

I index the triangles as first plus 0 to 3. That assumes genAddVertex appends and returns consecutive indices, and I still need to check that against its definition before relying on it. If both halves collapse, I return before adding any vertex, which matches the old behaviour of adding nothing. If only one half collapses, as at a lathe pole where a ring has zero radius, all four vertices are still added, but one of them ends up unused by any triangle. I accept that small waste over special-casing the index layout. Snapping happens before the degeneracy test, as it did before, so collapsed corners are detected after they merge.

Beyond the two call sites, the declaration in the header needs to change. Its comment should say the quad shares four vertices, faces the mean normal and leaves out a collapsed half. Any other caller of tabAddSmoothTriangle elsewhere in the project needs a look. Since the function is going away, a build will find them. The quad helper takes a non-const pointer because it snaps the positions in place, and both callers pass local arrays they do not reuse afterwards.

A test should build a small lathe whose first ring has zero radius. It should check that each body quad adds exactly four vertices and two triangles, and that each pole quad adds one triangle. It should also check that every emitted triangle's geometric normal points the same way as its vertex normals. A quad whose four points coincide should leave the vertex and triangle counts unchanged.